The sources are being moved from one flat directory into subdirectories such as common, crawl and http. Once that happens, this test for the string list, the download queue and the visited-URL set will no longer build with bare header names. It needs to include the headers by their new paths. It should also follow the project's formatting style, which has no one-line loop bodies and keeps lines short, so the tree stays consistent.

Today the test includes "StringList.h" and "UrlSet.h" by bare name, which only works while everything sits in one include directory. The headers are being split by area. The string list and the URL set are going under crawl, and the other headers touched here now take the download queue from common/UrlQueue.h. The file's own comment says it covers the download queue, so I'm adding that include directly rather than relying on it coming in through another header. I'd rather qualify the paths than add each new subdirectory to the include path: qualified paths make each dependency's layer clear, and bare names could start to collide. The build configuration probably still needs a look so the source root is on the include path for the test target.

Alongside the paths, I'm applying the project's formatting. The single-line for loops in Strings and ListOf get their bodies on their own line, and the long EXPECT_EQ in BlankLinesOfATextAssignment is wrapped. Other test files are getting the same treatment. None of this changes behaviour. The tests should compile against the new layout, and the existing assertions should pass without being edited.